Some source lines run past the project's line-length limit, among them the declaration of the passwords file kind. They should be wrapped to fit without changing behaviour, so the formatter check stays clean and the code reads the same way throughout.

Right now kPasswordsFileKind sits on a single over-long line. That line holds all five of its initializers: the "Passwords" name, AnyKeyIsKnown, two false flags and UsersTheProgramKnows. The neighbouring kinds (User, Alias, MailingList) are short and already fit. I'll break after the second false and align UsersTheProgramKnows under the "Passwords" name, just after the opening brace, as the formatter would. I could rename things or switch to designated initializers to shorten the line, but that changes more than the width, and a pure rewrap keeps the values exactly as they are.

The same sweep touches other files. The namesShown comment in ConfigFileKind gets reflowed with its wording unchanged. The "names another section" message in Check and a long wxString::Format call in TakeNewStartupLines get rewrapped, and their string pieces must concatenate to the same text. No test should need changing. The existing tests should still pass, and a formatter run over these files should report nothing left to change.